Saving the history rewrites the list file whenever its bytes differ from how the program would write it, for example with CRLF line ends, even if no entries changed. A read-only list that nobody changes then reports an error. Unchanged lists should be left alone, whatever their line ends.

Today savelist reads the file into current, merges splitlines(current) into histlist_, joins histlist_ back into a string and rewrites unless ec is clear and that string equals current exactly. So any byte difference not tied to the entries triggers a write: CRLF ends, probably a missing or extra trailing newline. The write fails on a read-only file and the user gets an error although nothing changed. I compare the line vectors from splitlines with histlist_ after merging instead, so only a real change in entries, or an earlier ec, leads to writetextfile. This relies on splitlines dropping the '\r' from CRLF ends, which I still need to check; if it does not, the comparison still differs.

writelimit writes its value with "\r\n"; I switch it to "\n", probably to match what joinlines writes. A test should save an unchanged CRLF list on a read-only file and expect no error and no write, while a new entry still rewrites the file.